Importing a MIDI file into a song made from the default template does not give a clean result. The channels should end up in the song tracks the template already provides, with channel c going to track c and keeping that track's instrument (drums for channel 9). Template tracks that receive no notes should be dropped, and the template's section tracks should be left exactly as they were. The first track should hold channel 0. Without this, an import either loses the template's layout or leaves empty tracks behind, and users have to tidy up by hand.

In the default template, the song's own tracks sit in group 0 and the section material sits in the other groups. The existing tests already walk all tracks through Tracks.CountInGroup(-1) and tell them apart by Group. An import through ImportMidi should build on that layout. I expect it probably does not today: either it adds its own tracks beside the template's ready ones, or it does not remove the unused ones. It may also touch the section groups, which it has no reason to change.

The behaviour I want is that channel c writes into track c. The template's ready tracks are already named by channel and set to the matching instrument, so the import only has to fill them. Channel 9 keeps Drums and the other channels keep Piano. After the import, any ready track still without events is deleted, and the section groups are left alone. I prefer this to building a fresh track list from the file because the template already defines instruments and order. Reusing those tracks also keeps the track at index 0 as channel 0's track, which is what the rest of the song expects. Where the import logic itself changes is outside this file and still needs a careful look.

The edge cases follow from that. Channels with no notes must leave no track behind. Each note-on and note-off pair should count as two events in its track, so no event is merged or lost. Section tracks keep their event counts, and I compare those counts per group before and after the import rather than assuming specific values.

The test needs a real file on disk. I write a tiny single-track MIDI into the gtest temp directory: 96 ticks per quarter, and one quarter note each on channels 0, 1 and 9. ImportMidi probably resolves instruments relative to the program's location, so I point ProgramFileName at TONARIA_PROGRAM_DIR for the duration of the call and restore it afterwards. I switch the wave backend to manual so no real audio device is needed, and I call CloseAudio after the import. I read the tracks under M->Lock, since the model's tracks are guarded by that mutex.

The test should pin down the following. The song group holds exactly three tracks, named "0", "1" and "9". Each has the expected instrument and two events. Track 0 is the one named "0". The per-group event totals of the section tracks match what they were before the import.